Placing a block from a held block item needs a clear, tested contract. A right click with a block item should place that block at the cell the player is aiming to place into. It should do this only when the player has a target block and a place cell. When nothing is placed, the item's count and the player's last-use time must stay the same. This covers the left button, a place cell above the world's top and a place cell in an unloaded chunk. Without this, items can be used up or cooldowns triggered for nothing.

The item use path takes the world, the player and a mouse button. It probably checks the player's placement state inside BlockItem::use. The behaviour I care about depends on several player fields: hasTargetBlock, hasPlacePos, placePos, lastUseTime and an injectable clock. None of it is pinned by a test in the block-placing suite yet. That leaves room for quiet regressions. One is placing on the left button. Another is decrementing the stack even though the world rejected the block.

I want this as a test on the existing BlockPlacingTest fixture, since it already has a world with loaded chunks. It should drive a real Player, so I include the player header. I set the player's clock to a fixed 42.5 so lastUseTime can be compared exactly.

The failure cases each need their own message:
- Place cell missing while a target exists.
- Target missing while a place cell exists.
- Button 0.

After these, count must still be 3 and lastUseTime must still be 0. Then a right click at {4, 41, 4, 4} must set block 3 there, drop count to 2 and record 42.5. Last come the world-level rejections. One is y = 128, which I treat as above the top. The other is x = 40, which lies in a chunk the fixture doesn't load. Before these I reset lastUseTime so a stale value can't hide a wrong write. For both, use must return false with count and lastUseTime unchanged. This means use must find out whether the placement actually took before it charges the item. I still need to check that the implementation orders things that way and does not decrement first.